The function calculator window (TFHesaplaFrm) always shows its Turkish text: the window title, the "Fonksiyon", "Fonksiyon Ağacı" and "Sonuc" labels, the Hesapla, Kapat and Yardım buttons, and the "Değişken"/"Değeri" grid headers. Other dialogs are being moved to Qt's translation system. This window should follow, so that an installed translation can replace its visible text. Without a translation it should look exactly as it does now. Object names, layout, keyboard behaviour (Escape closes, help key opens help) and the mnemonics in the captions should stay as they are.

Right now every user-visible string in TFHesaplaFrm is a QStringLiteral. That covers the window title, the three labels made through makeLabel, the Hesapla, &Kapat and &Yardım button captions, and the two horizontal header labels that FormCreate sets on FStringGrid1. Because they are literals, no translator can reach them. The same work is going on in other dialogs. The numeric values dialog uses tr() for its group box, rows and tooltips. The help viewer uses tr() for its title, tabs and buttons. So this window is one more place where the Turkish text is hard-wired.

The class derives from QWidget, so tr() is the natural call here. It gives the strings a context tied to the class, and that is what lupdate picks up. The library window controls use QCoreApplication::translate with an explicit "TCurvedLineSFrm" context instead. They need that because the code runs in a helper that builds widgets for a QDialog it does not own. Here the strings live in the form's own constructor and in FormCreate, so that detour adds nothing. I still need to check that the class header declares Q_OBJECT. Without it, tr() would fall back to QWidget's context, and the strings would be filed under the wrong name in the catalogue.

Only display text should change. setObjectName calls stay QStringLiteral: "FHesaplaFrm", "FonksiyonEdit", "SonucEdit", "HesaplaButton", "BtnKapan", "BtnYardim". Anything that finds widgets by name probably depends on those, and they must never be translated. The ampersands in "&Kapat" and "&Yardım" stay inside the source text, so translators see the mnemonic and can move it. The diacritics in "Hesaplayıçısı", "Ağacı", "Değişken" and "Değeri" have to reach tr() correctly. That means checking that the build reads sources as UTF-8, so the lookup key matches what lupdate extracts. The typo-like "Sonuc" without a cedilla I leave as it is. Changing the source text would silently drop any translation entry already made against it.

There is a small knock-on in keyPressEvent. Its comment names the cancel button by its caption, so I keep that comment in step with the new form of the caption. The behaviour does not change: AnswerDialogKey still gets a lambda that calls BtnYardimClick and FBtnKapan as the cancel button, and QWidget::keyPressEvent still runs when the key is not handled. While I am in the file, I let the formatter sort the includes (QHeaderView before QKeyEvent) and re-wrap the two button constructions and the AnswerDialogKey call. None of that affects behaviour.

Elsewhere, the translation source files need regenerating so the new strings appear under this class's context. If the project has a check comparing extracted strings with the catalogue, it will report these as new untranslated entries. The header labels are set in FormCreate rather than the constructor. If the language can change while the window is open, they would not refresh unless FormCreate ran again. I don't see that as part of this task, since the other dialogs also set their text once.

A test should open the window with no translator installed. It should assert that the title, the labels, the three button captions and the two header texts still read in Turkish, unchanged. With a test translator that maps one of these strings under this class's context, it should assert that the translated text appears. It should also confirm the object names can still be found, and that Escape still triggers the close button.